Dismissing the stickers panel without confirming currently leaves behind every sticker placed since it opened, and it loses track of which sticker was selected before. Cancelling should remove those stickers and restore the earlier selection, so backing out of the tool leaves the photo as it was.

Today StickersTool::open only slides the panel in, and placeSticker hands each new container straight to the registry with stickers_.place. Nothing records what the visit added, so a cancel has nothing to undo. The other tools are gaining a cancel override (Filters, Background, Text), and EditorTool probably declares cancel and panel as virtual, so StickersTool needs its own override. On open I clear a list of placed stickers and remember stickers_.selectedStickerView(). placeSticker appends each container to that list. On cancel I close each one that still exists and still has a scene, re-select the remembered sticker or nullptr, and slide the panel out with kSlowHideMs.

I hold these as QPointer because a sticker can be deleted while the panel is open, for instance by its own close button. A dangling raw pointer would crash. For the same reason the earlier selection is only restored if it is still in a scene. A test should cover three cases. Placing two stickers and then cancelling removes both and keeps stickers that existed before. The prior selection comes back. Deleting one placed sticker before cancelling does not crash.